When the document's source sound changes while its spectrogram underlay is shown, for example after a revert or an import, the underlay keeps showing the old sound. It should follow the newly named source. If that source cannot be read, the underlay should switch off and the status bar should say why, so the display never quietly shows stale audio.

Today ShowSpectrogram resolves the document's source through SpectrogramSourcePath and hands it to SetUnderlaySound. After that, nothing looks again. If InputFile is later changed in the info map, the underlay stays on the old sound. I plan to record the path the document named each time it is shown, in a new sourceName field on the underlay. Then, from OnIdle, I compare that against what SpectrogramSourcePath returns now and call ShowSpectrogram(true) again when the two differ. The check runs at idle and not inside every code path that can change the source, because reverts and imports probably take several routes, and idle catches them all.

The check has to skip several cases: no underlay, an underlay that is hidden, one showing the residual, and a sound the user chose, since those do not track the document. Re-showing should reuse the existing failure path, so a missing file turns the underlay off with its message. The test switches InputFile to a second tone and waits for SourcePath to follow. It then switches to a missing file and expects the menu check to clear and "is missing" to appear.